The duplicate search consumes the candidate table it is given and moves every path out into a separate vector, so the caller ends up holding all paths again as individual byte arrays. It also loses what the walk recorded about each file. The search should leave the table intact, and callers should read paths and identities from it only for files that actually appear in pairs. The number of worker threads should stay configurable. Running out of threads must not end the search: it should go on with fewer, down to the calling thread.

Today findDuplicates takes a mutable FileRecords, drains it, and fills a std::vector<QByteArray> with every candidate's path. The CLI keeps that vector only to write rows and to stat the files of pairs. That costs one heap byte array per row, even though most rows never appear in a pair. Since the table can already give back a path, a stem and an identity by index, I want the search to take it by const reference. Groups can then be kept as a candidate index, with each stem read from the table as a Latin-1 view, instead of a copied QString per group.

On the caller side, rows are written by calling pathInto per pair. Because a candidate's rows arrive together, the first path only needs refetching when the first index changes. The content step builds paths and identities only for indices that occur in pairs, and falls back to lstat when the recorded identity is unknown. The storeCandidate call drops its last argument. I still need to check what that flag controlled before removing it.

For threads, a bare unsigned count gives no way to exercise the failure path. If a jthread constructor throws std::system_error, that exception probably escapes the search today. I will pass a count together with a start function that defaults to the jthread constructor, catch the error, and keep going with the workers already started. Tests should pin three things: a start function that always throws still yields the same pairs in the same order; the table is unchanged after a search; and the likeness percent matches what findDuplicates reports for two files.